When the connection history is ordered by the records' fields and the caller wants the lines back as a list, every line's text is formatted as it is emitted and then copied into the result. Lines that tie on date, duration and plan name are formatted twice: once to sort them and again to emit them. On large histories this is wasted work. Each text should be formatted once and reused for both the tie ordering and the returned line. The output must not change: same order, same month separators, same shown order. The streaming variant should keep formatting lazily, one line at a time.

Right now both public `connectionLines` overloads go through `linesFromFields` once `orderFromFields` says the fields decide. That function builds `Entry` keys from `orderKey` and the name ranks, then sorts them with `sortByKey`. For each run of equal keys it writes the tied records into `LineUnits`, turns them into strings, stable-sorts an index permutation with `compareFolded`, and rearranges the run. It reverses the order when `ordretri == 1`, fills `shownOrder`, and finally writes every line again to hand it to the sink, with a separator wherever `mois` changes. The list-returning overload wraps this in a `KeepingSink`, which calls `toString()` on each view it receives.

So in the list case, tied records are formatted twice and every text is copied once more. The sink design makes sense when streaming, because there the point is to build each line only when it is needed. It makes no sense when we keep everything anyway. There we can format every record once, up front, walking `chosen` in log order (the order the records are stored in), and keep those strings. Ties can then be ordered by stable-sorting the `Entry` run directly on `compareFolded(texts[a.index], texts[b.index])`. The final lines can take their text with `std::move(texts[index])`, which removes both the repeat formatting and the copy.

I don't want to write the sort, the tie grouping, the reversal and the `shownOrder` filling out twice, so I'll pull them into a shared function that takes the tie-breaking step as a parameter. I'll make it a template on the callable rather than a `std::function`, because it is called per tie group and a template keeps that call cheap. The month-separator test also goes into a small helper so both paths use exactly the same condition: it returns false for k == 0, and otherwise compares `mois` with the previous entry. The streaming path keeps its current lazy behaviour: its tie lambda still formats only the tied records and reuses the `texts`, `byText` and `tied` buffers it owns. `KeepingSink` is no longer needed and goes away.

I need to check that the two tie orderings really agree. Both use a stable sort on the same comparison over the same run, starting from the same key-sorted order, so equal texts keep their relative order in both. The reversal for `ordretri == 1` still happens after ties are settled, in the shared code, so descending order is unchanged. An empty `chosen` gives an empty order and no lines. A null `shownOrder` is still skipped. Moving out of `texts` is safe because each index appears exactly once in `order`. The reserve expression now uses `order.size()` in place of `chosen.size()`, and the two are equal, so nothing changes there.

The cost of formatting everything up front is holding all the texts at once. The list path already did that in the result, so peak memory grows only slightly. `linesByAfficon` is untouched, as is the streaming overload apart from calling the renamed function.

A test should check that, for the same input, the kept lines match what a collecting sink receives from the streaming overload: same text, data and year, and separators in the same places. The input should include records tied on date, duration and plan name whose texts differ only in case, so that `compareFolded` and stability both matter. It should cover `ordretri` both 0 and 1, records spanning several months, and `shownOrder` both present and null, with identical `shownOrder` contents from both paths.